When the sender times out waiting for DIS, the failure is misreported. A call that was connected is always marked as a poor line, even when the remote already sent a DIS earlier. A number that never connected can be reported as a fatal timeout instead of "no fax answer". Callers and logs rely on these outcomes, so they need to be accurate.

In `Class1Timeout`, the `tf1WaitDis` case branches on `InCall()`. When connected, it always sets `s_.endReason = EndReason::PoorLine` and fails with `ecFatalTimeout`. When not connected, it picks `ecFaxNoAnswer` only if `s_.class1.remote.bits == 0`, and `ecFatalTimeout` otherwise. That mixes up two separate questions. Before CONNECT, nothing answered as a fax, so stale remote capability bits should not turn that into a fatal timeout. After CONNECT, the poor-line verdict only fits when no DIS has ever come through. If `remote.bits` is nonzero, frames did get across earlier, and a later missing DIS is a plain timeout, not proof of a bad line.

So I'm restructuring the case. When not in a call, I fail with `ecFaxNoAnswer` and return early. When in a call, I set `PoorLine` only when `remote.bits == 0`, then always fail with `ecFatalTimeout`. I'm keeping `ecFatalTimeout` for every in-call case, so only the end reason varies. Tests should cover three cases. First, a timeout before CONNECT with nonzero bits should give no answer. Second, an in-call timeout with zero bits should give fatal timeout plus `PoorLine`. Third, an in-call timeout with bits already set should give fatal timeout without setting `PoorLine`.